When a job closes a presentation, it waits until the office has actually closed the document. That office is often still busy loading the next presentation ahead, so the job stalls. Closing should hand the presentation back at once and let its office finish closing it afterwards.

Today OfficePresentation::close calls CloseDocument itself, on the job's thread, and only then tells the host through presentationClosed. If the office is in the middle of a load ahead, that call waits behind it. Instead of a notification afterwards, I want the host to own the close: the interface takes the document as a shared_ptr so the pool can hand it to a helper. The pool marks the document closed at once and keeps a future per pending close. Because open is now read on the program's thread while a helper writes it, it becomes atomic.

Some cases still close synchronously. A document with a privateCopy must be gone before the job continues, since the job may look for that file. If the pool is closed or abandoned, or the office is missing or no longer alive, there is nothing to wait for. Each call first drops finished futures. shutdownOffice has to wait on every pending close before the slots shut down. A test should check that close returns while the office is busy, that a private copy is removed before close returns, and that shutdown still works with closes pending.